The hand-off program's popup tests cannot confirm which window a popup is parented to, and they cannot capture what a popup looks like. Tests need to check a popup's parent, such as the splash, and save screenshots of popups, in order, before the answerer replies.

PopupAnswerer records every D7XCommonPopupWg it catches as a Seen entry. That entry holds the title, message, button texts, cancel visibility and modality, but nothing about the popup's parent. Popups are now created with D7XSplashWg::Current() as their parent, so the tests should be able to assert that. I'll add a const QObject* parent to Seen, defaulting to nullptr, and fill it in from popup->parent() in eventFilter. Holding a plain pointer is fine as long as tests only compare it while the splash is still alive.

For screenshots, a queue of names set through SetScreenshotNames fits the way answers are already consumed: each popup takes the first remaining name, in order. If the queue is empty, no screenshot is taken. The shot has to happen in the deferred singleShot, right before the click. At that point the fade-in is still running, so I'll set opacity to 1.0 briefly, call D7XTest::SaveScreenshot, and then restore the old opacity. Tests should pin down that the recorded parent is correct and that the names map to popups in order.